Today the JPEG XL reader ties the program to libjxl and libjxl_threads: if either library is absent on a machine, the whole program suffers even when the user never opens a JPEG XL file. I want these libraries loaded only when the first JPEG XL file is read. When they cannot be found, reading such a file should fail cleanly, like any other unreadable file, rather than crashing. The HEIF and TIFF readers are getting the same treatment, and JPEG XL should match them. Every other format must behave exactly as before.

Right now the reader calls the libjxl API by name: JxlDecoderCreate, JxlDecoderSubscribeEvents, JxlDecoderSetInput and the rest, plus JxlThreadParallelRunnerCreate and JxlThreadParallelRunnerDefaultNumWorkerThreads from the threads library. It also passes JxlThreadParallelRunner to JxlDecoderSetParallelRunner. All of these are resolved by the linker, so the two libraries are hard dependencies of the binary. I want them resolved at run time through formats/lazy_library.h, the same helper the HEIF and TIFF readers use.

I'll follow their pattern. An X-macro lists every libjxl function the reader calls. VELDRAN_LAZY_API then builds a table and an accessor, jxl_api(), keyed on VELDRAN_SONAME_LIBJXL. VELDRAN_LAZY_FORWARD defines same-named forwarders, so the decoding code below keeps calling JxlDecoderGetBasicInfo and the others unchanged. The threads library is a separate shared object, so it gets its own table, jxl_runner_api(), on VELDRAN_SONAME_LIBJXL_THREADS. A missing threads library then shows up on its own, rather than being folded into the libjxl lookup.

JxlThreadParallelRunner needs separate handling. This file never calls it; it only hands its address to the decoder, which then calls it from inside libjxl. So I put it in the runner table but leave it out of the forwarded list. One macro, JXL_RUNNER_CALLS, covers the three functions the file really calls. A second, JXL_RUNNER_FUNCTIONS, adds the runner so the table resolves it. At the call site I pass jxl_runner_api()->JxlThreadParallelRunner. The decoder then gets the library's own runner, not a local forwarder, and I never have to declare a forwarder for a function used only as a pointer.

The missing-library paths need care. In open_decoder, I return a null Decoder when jxl_api() is null, before touching any forwarder. In read_jxl, I create the runner only when jxl_runner_api() is non-null and otherwise leave it null. The existing check, !decoder || !runner, short-circuits before the dereference of jxl_runner_api() in the JxlDecoderSetParallelRunner argument. So that dereference only happens when the table exists, and either missing library ends in damaged(). The deleters call JxlDecoderDestroy and JxlThreadParallelRunnerDestroy through forwarders. unique_ptr never invokes them on a null pointer, so they only run when the matching table was loaded.

Outside this file, the build has to define both soname macros and, probably, stop linking libjxl and libjxl_threads directly. Otherwise the lazy loading buys nothing. That is worth a look in the build files. The libjxl headers stay included, because the reader still needs the types and constants (JxlDecoder, JXL_DEC_SUCCESS, the event flags). If the libraries are no longer linked, any libjxl function I forget to list should fail at link time, which keeps the lists honest.

A test should check that a valid JPEG XL file still decodes to the same pixels with both libraries present, since that path must not change. If the harness can make a library unavailable, reading should return the damaged result without a crash, once with libjxl missing and once with only the threads library missing. The second case covers the short-circuit on the runner. A test that reads a JPEG XL file and then a HEIF or TIFF file would also confirm the separate tables do not interfere.